The account backup sends the notebook store to the service without knowing whether the store is sound. A damaged store can then go up over the last good backup, and the user is left with no good copy to restore from. The backup should go on only after this run's full check of the store has passed. While it waits, the screen should say so. If the store is damaged, nothing is sent, the user is told the backup was not made, and the run ends.

Today, once the credentials are accepted, startBackup checks only that the store is open. It then fetches every notebook newest first, registers them, renders the PDFs and takes a snapshot off the main thread. If the snapshot step fails for any reason, renderingDone treats it as a connection failure through connectFail. Nothing ties the upload to the store's own integrity check, so a damaged store is sent like any other. I want a new Phase::CheckingStore between accepting and rendering. startBackup will set that phase, show "BackupWaitsForCheck" if checkOutcome() has no answer yet, and register a callback with store.whenChecked. The notebook work moves into a separate renderAllNotebooks, which runs only when the check passes. I also rewrite the header comment to describe the new flow.

The answer can come late. By then the client may be destroyed or the run ended. A run-counter check alone is not enough, because reading runsEnded_ on a dead object is itself the bug. So I add an alive_ shared_ptr and capture a weak_ptr to it, along with runsEnded_, and check the phase when the answer comes. A failed check goes to a storeNotSent helper. It logs the status, returns to idle and raises "BackupNotMadeTitle". The message is "BackupStoreDamaged" when the code is Corrupt or NotAStore, and "BackupStoreUnchecked" otherwise. The snapshot copy is checked too: a Corrupt or NotAStore failure there also goes through storeNotSent, while other snapshot failures stay with connectFail. The Dropbox backup gets the same guard in parallel.

Tests should pin down several cases. A damaged check sends nothing and shows the damaged alert. A check that could not run shows the unchecked alert. When the check has already ended, there is no wait message. An answer after cancel(), or after the client is destroyed, does nothing. A damaged snapshot is never uploaded.